Loading a race is slow because every track tile that uses the same cached lightmap file makes the image cache decode the file and upload a new texture again. Each file should be read and uploaded only once per load, while a file that changed on disk, or a texture dropped from the manager, still gets a fresh load.

Today `ImageCacheFolder::loadTexture` is const and has no memory of earlier calls. Every call with a running renderer checks that the file exists, reads it through `PictureFile::readImage`, removes any texture of the same name in the cache's group, and calls `loadImage`. Many track tiles point at one lightmap file, so the same megapixel image is decoded and uploaded once per tile. Just returning the manager's existing texture by name would be wrong: the file may have been rewritten since, and the current contract says a new load replaces the older texture.

I plan to keep a map from file name to the texture this cache made, along with the file's byte size and modification time in nanoseconds, taken from `stat`. A kept texture is reused only when the stamp still matches and `getByName` in our group still returns that same texture. That check catches both a rewritten file and a texture that someone else removed. Since the map changes, `loadTexture` stops being const, so callers holding a const cache probably need a look. The stamp replaces the `exists` check. A test should show that an unchanged file gives back the same pointer, and that a rewritten file gives a new one.